The Minecraft files phase reports every version folder, mod, resource pack and launcher profile it finds in a game folder, with no upper bound. One folder a player fills with millions of entries, or a profiles file with a huge number of profiles, can flood the findings and push every later finding out of the upload. Hash-rule matches likewise have no per-rule limit. Each per-entry list and each hash rule's matches should be bounded, and the phase should note that it cut something. A profiles file that exists but gives no profiles should be reported for review instead of passing silently.

Today the versions collector pushes one "version" finding per subfolder of the versions folder. It lists each version folder's jars for hashing, and apart from the matcher skipping a hash once the stop predicate is true, it only asks the stop predicate after a whole version folder is done. From the header, the mods, resource packs and profiles lists behave the same way. launcherProfileDetails returns one detail per profile with no bound, and nothing distinguishes unparseable text from a document that simply has no profiles. minecraftHashMatch appends a finding for every equal rule with no count. The cause is plain: every list grows with what is on disk, and the disk is under the player's control.

I want one cap for each per-entry list of one game folder, minecraftListCap set to 1000. That covers versions, mods, resource packs and profiles, each counted on its own. Past the cap an entry is no longer reported, and the phase adds a note naming the list ("minecraft files mods capped" and so on) exactly once. Jars past the cap still get hashed, because a hash match is a separate signal from the listing. For the versions folder, though, if there are no hash rules then nothing more can be learned, so listing can stop early. Hash matches follow the same model as name rules: each rule records at most rules::ruleHitCap in the phase. HashMatchContext therefore carries a per-rule hit counter and a sticky matchesCapped flag. That flag is set when a match is dropped, or when a jar goes unhashed because every rule is already full. I am splitting out hashMatchFinding so the matcher can build findings rule by rule and skip rules that are full. When every rule is full the file is not read at all.

I am replacing launcherProfileDetails with launcherProfiles(text, cap), which returns a LauncherProfiles struct. It reports whether the text parsed as one JSON value, gives up to `cap` details, and says whether it was capped. The parsed flag lets the collector emit profilesErrorFinding ("launcher profiles <problem> for <path>") for a file that exists but yields no profiles. That is the same path the 8 MiB read limit already reports through. A single enormous profile name should be cut to a finding's size right away rather than copied whole.

The stop predicate should be asked more finely: before the folder, before each version folder, jar, mod and resource pack, and before the profiles. A deadline should not wait behind a folder of a million jars. A small helper adds the stop note once. collectMinecraftRoot still returns false when the stop ended the phase, and I need to update its comment to list the new checkpoints.

Edge cases matter here. A list with exactly `cap` entries must not be marked capped. Notes must not repeat across several game folders. A stop predicate that is empty must be treated as never stopping. The versions loop previously called context.stop() unconditionally, and I should drop that.

Tests should pin down several things. A flood of 1500 identical empty profiles cut at 1000 must give parsed true, capped true and 1000 details. Exactly two profiles with a cap of two must not be capped. A megabyte name must yield one detail. Only text that is no JSON value counts as unparsed: an empty string counts, a JSON array does not. The existing profile-label test can move onto a thin wrapper around launcherProfiles.